The parameter edit dialog gets its size wrong. It only ever grows: once a wide editor has been shown, the dialog stays that wide for every later parameter. It also starts from the page's fixed width, which is wider than most editors need and too narrow for the operation mode names, so those names get cut off. On a small screen the dialog can run past the screen edge and hide part of the editor. The dialog should be exactly as wide as the help text and the shown editor need, and should always fit on the screen its owner is on.

Right now `SetUpFor` finishes with `Layout()` and then grows the dialog to `GetBestSize()` with `IncTo`. It never shrinks the dialog. It also never checks the screen, and nothing makes the mode choice wide enough for its entries. So the width only ratchets up from whatever the page asked for, and nothing keeps the result on screen. The dialog's size is a side effect of every parameter shown before this one.

I'll move the sizing into its own `FitToEditor`. It calls `InvalidateBestSize`, takes `GetBestSize()` fresh and uses its width as is, so the dialog can shrink as well as grow. For height I keep the larger of the best height and the current height, so the dialog is never shorter than the page asked for. To get the screen, I look up the display with `wxDisplay::GetFromWindow` on the parent, or on the dialog if it has no parent. If that returns `wxNOT_FOUND`, I fall back to display 0 and use its client area. At the end I call `PlaceOnParent` from the screen-fit helpers. It probably positions the dialog over its owner and within the screen, but I still need to check exactly what it guarantees.

When the best width is wider than the client area, something has to give up width. The help page is the right choice because it wraps and scrolls, while a cut-off editor can't be used. I reduce the help window's minimum width by the overflow, but never below `FromDIP(150)`, and then ask for the best size again. At that floor the dialog could still come out wider than a very narrow screen, so that case needs a look.

For the mode choice, I clear its min size before measuring so that `GetBestSize()` reflects the appended names and not a stale minimum. Then I set its min width to the larger of `FromDIP(280)` and that best width. Tests should pin down a few things. The dialog should be narrower after switching from the mode editor to a plain one. The mode choice should be at least 280 DIP wide and as wide as its longest entry. The dialog's width should stay within the display's client area. And the help page should never shrink below its floor.